Every Set on the OpenGL renderer except depth, blending, alpha test, culling and lighting goes to the driver, even when nothing changes. The effects save, apply and restore state around every run of items, so a frame sends the same colour, fog, stencil, texture-unit, texture-parameter and client-array calls over and over. Static meshes are also copied from client memory on every draw. Only real changes should reach OpenGL, and a texture must never be drawn with filters or wraps meant for another. Static geometry should be able to live in driver buffers when the driver supports them. Switching that off should be possible, and it should fall back cleanly.

Today the renderer keeps a `sent_` bitmask with five bits: depth, alpha blending, alpha testing, culling and lighting. A Set of one of those classes is dropped when the record already matches what OpenGL holds. Every other state class is sent unconditionally, and so are the current colour and the per-unit texture switches. `ApplyTexturingState` sends whatever it is given, and the client-array enables are flipped on every draw. Unit selection also repeats: the constructor even calls `activeTexture(GL_TEXTURE0_ARB)` twice. Because effects wrap every run of items in save, apply and restore, the cost grows with item count, not with actual state change.

For the plain state classes, I extend the same mechanism with one bit each. That covers material, normalize, line, point, dithering, triangle offset, stencil, shading, filling, fog, scissor and colour mask, plus a bit for the current colour. The rule in the class comment changes slightly. Anything that alters a setting only for a moment (clears, draws, border clears) must put it back. Anything that cannot put it back must clear the bit. Two cases fall into the second group: a scissor box that moves with the picture, which gets a `ResendScissor` helper, and a draw from a colour array, after which the current colour is undefined (`ForgetColorAfterArrayDraw`).

Per-unit state needs its own record, and the initial value is "unknown", not "off". The enable flags and generation switches start at -1 and the environment mode starts at 0, so the first send always happens. I also track the active texture unit and the client unit, each starting at -1, with `ActivateUnit` and `ClientActivateUnit` helpers. The client arrays get the same tri-state record through `EnableArray`.

Filters and wraps are the trap. In OpenGL they belong to the texture object, not the unit. Caching them per unit would skip parameters for a freshly bound texture, which would then be drawn with another texture's settings. So each texture carries a record of what was last sent to it. Applying a unit state compares against the texture bound at that moment, which is why I keep `bound2D_`. Binding on a unit whose state was ever set (`unitsSet_`) reapplies that state. Those records are only valid inside one context. A global counter hands out epochs, skipping 0 when it wraps, so a record from an earlier renderer or context reads as unknown instead of falsely current.

Buffer objects follow the same spirit: upload static geometry once. `CreateBufferObject` returns none when the driver lacks the entry points or the caller disallows them, and the mesh then stays on client arrays. Buffers outlive their renderer when someone else holds them. A context number, set as live at creation and cleared in the destructor, lets them stop touching OpenGL afterwards. On the mesh side, edits must drop owned buffers, and a copy must not share the source's owned buffers. An unusable buffer should be rebuilt. `SetBufferArrays` points the vertex arrays at a buffer's layout, and with none after one it switches them all off. Its interaction with the array record still needs a careful look.

Tests should count calls on a recording renderer and check several things. A repeated Set of each class sends nothing. A cleared bit (moved scissor, colour-array draw) forces the next send. A new texture on an unchanged unit still receives the unit's filters and wraps. Records from a previous renderer's epoch are not trusted. For meshes, a static triangle mesh makes exactly one vertex buffer and one index buffer. Copies and edits make fresh buffers, and an unusable buffer is replaced.